The record classes over the company database's six tables still carry old MFC-style recordset names: CCompanyListset, CSelCompanyListset, CBrokersListset, CProfileListset, CFutureset and CSelectedFutureset. These names are hard to read and say nothing about the tables they own. New contributors cannot tell which class handles the watch list or the brokers. The classes and their headers should get plain names that describe each table. Everything that uses them, including the store tests and the company-search benchmark, should keep building and keep behaving exactly as it does now.

Today CompanyDatabase holds six members, one per table, all built on the same StoreConnection. Its accessors companyList(), watchList(), brokers(), profile(), futures() and selectedFutures() return those classes under the legacy C-prefixed "…set" names. Each class implements one of the store interfaces: CompanyListStore, WatchListStore, BrokerStore, ProfileStore, SelectedFutureStore and, probably, a futures equivalent. The odd names are the only problem. The statements and behaviour behind them are fine.

I rename only the concrete classes: CompanyTable, WatchListTable, BrokerTable, LotTable, FuturesTable and SelectedFuturesTable. Their headers and sources move to matching file names. The store interfaces keep their names, and so do the CompanyDatabase accessors and the m_ members. That keeps the change mechanical and leaves callers coded against the interfaces untouched. LotTable is the one name that differs from its accessor: the class is named for what it holds, lots, while profile() and ProfileStore keep their names. The include list in the database header gets re-sorted for the new file names. Static helpers move with their class, so CompanyTable::containsPattern replaces CCompanyListset::containsPattern in the search benchmark. Some function signatures get re-wrapped by the formatter because the class names got shorter.

In the recordsets test, the helper companies() and the local references in the watch-list, broker, lot and selected-futures tests are the only spots that spell a concrete type. Those switch to the new names. No assertion changes. The tests already pin down ordering, alerts, broker edits by name, lot addressing and the futures catalogue count of 208. They still need to pass unchanged, which is the proof that this is a pure rename. I still need to search the rest of the project for any leftover includes or uses of the old names.